The InfExtract2 header and its neighbouring sources are formatted in a style that no longer matches the rest of the codebase. Access specifiers sit flush left, and long parameter lists wrap at a short width with a fixed indent. Bring them to the project's current layout so diffs stay quiet and reviews stay focused.

In the header, `public:` and `private:` in InfExtract2 start at column zero, and the constructor declaration wraps its ten parameters over three lines with a flat four-space continuation. The implementation files use the same style for InfExtract2, State::StateFromIteration, StateFromText, commonStart, StateRandom and StateFromCoincidence. The target layout is the one the other files are moving to: access specifiers indented by two spaces, a wider line limit, and continuation lines aligned under the opening parenthesis. I want the header to match the matching constructor definition and the ReaderRewind class, which gets the same two-space specifiers.

This is whitespace only. No token changes, so the parameter order, the default behaviour described in the comment (ties keep the earlier record, the fallback uses c 1.0), and the deleted copy operations all stay as they are. I reflow rather than touch semantics. The check is that everything still compiles and that the existing tests pass unchanged. A quick diff ignoring whitespace should come back empty.